A name pattern with a mistake, such as an argument given to a token that takes none, should not lead to a batch or preview that renames or plans anything. The user should be told plainly where the mistake is and what it is, in the preview's summary line, the GUI and the CLI, instead of getting names built from a broken pattern.

Today the Plan header carries the batch's folders, items, the table failure flag, the ini name and a PlanSummary. Nothing in it can say that the pattern itself is wrong. SummaryText only builds the counts line, and the planner hands each name to the chain without the pattern ever being checked up front. I want the planner to parse options.namePattern once, in its constructor. If that fails, the planner stores the PatternError in a new optional field on Plan and goes straight to Done, so the batch has no items. I store the error instead of a bare flag because the summary needs the character position and the text. SummaryText returns PatternErrorText in place of the counts when that field is set. The header now needs optional and PatternCreator.h.

The parsed pattern then goes into NameChain, which removes the per-item parsing. The GUI's RunBatch and the CLI's Batch and Preview commands also check the pattern before running the batch, and warn or fail there. A test should check several things. The plan is empty and patternError->character is 14 for "/O{test.none:x}". The summary is exactly the mistake message. A folder batch run with that pattern leaves the files and the rows untouched. Once the pattern is fixed, both items plan again.